In the main window the chart list does not have the keyboard when the user expects it to. This happens at start, after a message box or the entry dialog closes, and after the user comes back from another window. Down does not move the selection and Enter does not open the entry dialog until the user clicks the list. The selected row also shows grey instead of the focus colour. The window should act like a dialog and keep the keyboard in the list whenever it is active. A keyboard user should never need the mouse to get the list working again.

Today the main frame creates the list and shows it, but nothing puts the keyboard focus there or brings it back. When the frame is activated, or focus returns to it after a modal dialog or a message box, the default handling probably leaves the focus on the frame window itself. No key does anything there. A dialog manager remembers its last focused control and restores it, but a plain top-level frame does not. That is why the user has to click the list before the arrow keys and Enter work.

The fix belongs in the form class shared by the frames, not in this window alone. The searcher frame has the same problem with its tree and list. The form gains a way to name the control that gets the keyboard first. On WM_ACTIVATE with WA_INACTIVE it records whichever child has the focus, so the control the user chose is the one restored. On activation, and on WM_SETFOCUS to the frame, it gives focus to that control. It does this only if the control is still a child, visible and enabled, and otherwise falls back to the default. The activation path also checks that HIWORD(wParam) is zero, so a minimized frame does not take the focus. The main frame then calls this with its list right after showing it. The searcher frame names its tree, because the home folder is chosen there.

I prefer this over adding SetFocus calls after each dialog or message box. Those calls would miss any new dialog and would not cover coming back from another application. Hooking activation once covers all of those cases.

One edge case is a child that is destroyed or hidden while the frame is inactive. The visibility and IsChild checks handle that. Another is the output dialog this frame shows. It is a separate window, so activating it should not overwrite the kept control, and the IsChild test on the current focus ensures that.

The test has to use real input, because the bug is about what the actual keyboard reaches. I load six entries, select the first, and check a sequence of steps. The first is at start. The second is after the delete-all question, which a helper thread ends with Escape; I detect the box by its static text control 0xFFFF. The third is after Enter opens the entry dialog, found by its title, and Escape closes it. The fourth is after another top-level window takes the foreground and the user clicks back on the status bar, which takes no focus itself. The last opens the entry dialog again once the window is back.

After each step the test asserts four things: the item count is unchanged, which confirms Escape declined the delete, the frame is in the foreground, the keyboard focus is the list, and one Down press moves the selection to the next index. Each Enter step also records that the dialog really came up. A final screenshot lets someone check that the selected row uses the focus colour rather than inactive grey. The searcher frame gets a similar test, where a click first moves focus to its list.